Building a planned pocket path makes several full passes over the finished path that it does not need. The cuts are marked by building a separate in-work flag array before fitting the depth actions. The clearance guard then walks the whole path, and when notes are wanted the fingerprint walks it once more. On large paths this wastes time and memory. The memory matters because a failed allocation here ends the build. The goal is the same path, refusals and notes, reached with fewer passes and no side arrays.

Today KeepCutsInWork fills a std::vector<bool> with !IsRapid for every block and hands it to FitDepthActions. After that, BuildPlannedPocketPath calls CutsTooNear, and when notes are wanted it takes FingerprintOf(made.Path.Lines). Each of these is its own walk over the path. The guard already steps through every element with its DepthWalk, so the fingerprint can be fed from that same pass. The in-work test for fitting can be read straight from each block's motion code, so no array is needed.

On the fitting side I make the core of FitDepthActions a template that takes a callable in place of the vector. Dropping a stale descent then happens one block ahead inside the main loop, not in a separate sweep first. FitDepthActionsToMotions uses !IsRapid as that callable, so KeepCutsInWork becomes one call. It builds the flag vector only in the rare case where a block has to be halved, because Halve still takes one. On the guard side I use ClearanceGuard with a TooNear overload that hands every element to a callback. I pass the callback only when notes is non-null, so the common path does no fingerprint work. The notes then keep fingerprint.Made() instead of a second FingerprintOf.

The risks are that the callback must see every element exactly once and in the path's order. That has to hold in each branch of the guard: when there are no bounds, when the clearance is positive, and when it lets cuts lie outside. A test should pin this down for a NaN clearance, 0 and the tool radius. It should also check that the faults found match the plain TooNear. For fitting, the existing table test should give identical output from both entry points. Whether FingerprintMaker over the elements equals FingerprintOf over the whole array still needs a look.